Several test files each keep their own private copy of the same test helpers: the Windows-1256 hex bytes of the trace actions and details, and a filter that keeps only the error-box lines from captured stderr. These copies can drift apart and are tedious to update. They should each live in one shared place that every test uses.

This test keeps a local errorBoxLines in its anonymous namespace. It reads the captured stderr with an istringstream and keeps each line that starts with "Wadrin Rate: ", adding a newline after each. That helper is probably needed by other start-up tests too. Meanwhile the trace byte strings such as the summary, room, posting-start and start-up hex values are written out by hand in several test files, and the shared support header keeps inline copies of some of them. I want one home for each: the error-box filter in a support header under the test namespace, and the trace bytes in another. Each test will then use those instead of its own copy.

For this file, that means dropping the local function and the sstream include, which only the function used, including the new support header, and calling test::errorBoxLines. The filter must keep exactly the same behaviour, the same prefix and a trailing newline per kept line, or the EXPECT checks on err will change meaning. Where other files keep a short local name, a const reference to the shared constant is enough. The existing assertions are the test. They should still pass with identical expected values.